The DC blocker is the one DSP file that still calls x86 SSE intrinsics directly. Its stereo pass includes the SSE header, keeps state in the raw SSE vector type and reinterprets stereo samples as 64-bit MMX values, so the file does not build for targets without SSE. The rest of the filter code already works through the project's portable vector layer. I want the DC blocker to build and behave the same on every target, with output and saved filter state exactly as they are today. Its per-lane state gather and scatter should also match how the other filters handle lanes.

The mono kernel packs `count` filters into K vectors of W lanes. It zeroes `x1` and `y1`, loads `prevInput` and `prevOutput` per lane in a nested loop that breaks at `count`, runs the recursion row by row, and writes the state back with `lane / W` and `lane % W`. `stereoDcPass` packs two stereo filters into each four-float vector. It builds the start state with `_mm_setr_ps`, padding with zeros when the second filter of a pair is missing. Each sample row is read with `_mm_loadl_pi` over a zero vector plus `_mm_loadh_pi`, and written with `_mm_storel_pi` and `_mm_storeh_pi`, through `reinterpret_cast<__m64*>` on `StereoSample`.

Those intrinsics and the `__m64` casts are why the file needs `<xmmintrin.h>`, and that ties it to x86. Nothing in the arithmetic needs SSE. The operations are: build a vector from four floats, load two floats into the low half with the high half zeroed, fill the high half from a second address, and store each half back. The plan is to write the state as `LaneVector` with a braced initializer and route the half loads and stores through small pair helpers: `loadPair`, `withHighPair`, `storePair` and `storeHighPair`. The addresses become `&blocks[k][i].left` instead of casts. I prefer this to an `#ifdef` that keeps an SSE path beside a scalar fallback. Two code paths would drift apart, and the generic vector form is what the other kernels already rely on.

The mono gather and scatter loops repeat almost word for word in the SVF and ladder runs. I am adding an `eachLane<W>` helper next to the interleave utilities and using it in all of them. It calls `fn(lane / W, lane % W, lane)` for lanes below `count`, which visits exactly the lanes the old `break` allowed. The zeroing of whole vectors stays a separate loop in front of it, so lanes past `count` still start at zero. I am also adding `inPairs` in the same place for pairwise recursions; this file does not need it yet.

Edge cases come from odd counts. The last vector of the stereo pass then carries one filter. The new `loadPair` has to zero the upper two floats the way `_mm_loadl_pi` on `_mm_setzero_ps()` did, and nothing may be stored through `high` when `pair` is false. The setup test `2 * j + 1 < count` and the loop test `!odd || j < K - 1` should keep agreeing; since these dispatch tables pick K from `count`, they should. Using `.left` as a pointer to two floats assumes `right` directly follows `left` in `StereoSample`, as the old `__m64` cast did. A static assertion on that layout is probably worth adding.

Besides this file, the pair helpers must exist in the vector header with the right zeroing semantics. `advance` has to accept `LaneVector` where it took `__m128`, and I still need to check its current signature. The SVF and ladder runs switch to `eachLane` in the same change.

Tests should run both passes against a scalar one-pole reference for every count from 1 to the largest tier, odd counts included. They should check the output samples and the `prevInput` and `prevOutput` written back exactly. They should also check that the sample block next to an unpaired last filter is never written. A build on a target without SSE would confirm the header dependency is gone.